The key-summary logic lives under the assign area even though nothing in it is about assigning. It only builds the tooltip and selected state that the main window's keyboard view shows on its G-key and key buttons, works out which button shows a given entry, and resets the entries that view shows. Every use of it reaches back into the main-window button tables by full qualification. I want the summary code to live with the main-window code it belongs to, and all callers and tests to follow it. Behaviour must not change.

Today CKeyboardView includes "assign/key_summary.h" and qualifies everything from it with assign::. That covers ShowSummary's KeySummary parameter, SummariseGKeys and SummariseKeys when refreshing the view, ButtonShowingEntry and ShownButton in ClearSummary, SummariseGKey and SummariseKey for the unassigned look, and ResetShownEntries inside the record Edit. The summary module itself is full of mainwnd:: references: kGKeyButtons for kGKeysPerBank, kKeyButtons and kKeyButtonCount for the key order, and GKeySlot for the bank mapping. It depends almost entirely on the main-window layout and is used by the main window, so the assign placement is misleading.

I'll move the header, source and test into mainwnd and change their namespace from tavrel::assign to tavrel::mainwnd. Inside the module the mainwnd:: prefixes then become redundant, and I drop them so the code reads naturally. The header comments that mention mainwnd::kKeyButtons and mainwnd::kGKeyButtons change the same way. I could instead keep the files in assign and add a using-declaration or namespace alias. That would keep the wrong ownership and leave two names for the same thing, so I'm doing a real move.

In this view file the include path changes and every assign:: becomes mainwnd::. The existing mainwnd::kKeyButtons[shown.index].code in ClearSummary already matches the new namespace, and it stays qualified because the view is not inside mainwnd. ShowSummary keeps its logic: SetSelected only when withLook is set, and the tooltip is always set. ResetActiveProfile still clears and refreshes under one Edit hold.

Other callers need the same treatment. The key-table listing code has to include the new header and use mainwnd::KeySummary and mainwnd::SummariseKey. I still need to search the rest of the project for any remaining "assign/key_summary.h" includes or assign::Summarise references. The build files probably list the moved sources and the test by path, so they need updating too. One thing to check is whether any unqualified names in the module now collide with existing mainwnd names. Anonymous-namespace helpers like kFunctionCount are file-local, but I should make sure nothing in the mainwnd headers it pulls in clashes with them.

The tests move with the module. They keep their coverage of the summaries, ButtonShowingEntry, and ResetShownEntries, including the check that cleared equals kGKeysPerBank plus kKeyButtonCount and that texts are not cleared, plus the case where no profile is active and nothing changes. Since this is a pure rename, the existing assertions passing unchanged is the evidence that behaviour is kept. I don't need new test cases, just a rebuild that confirms every caller compiles against the new namespace.